When a note is opened or added, its file is stat'ed twice. Once is to decide whether its size is acceptable, and once more to choose the sync or async load path, or whether to show a long-command indicator. The two readings can disagree if the file changes in between, and the second stat is wasted work. The size check and the path choice should be based on a single look at the file.

Right now acceptFileSize calls ProbeFile itself. It returns true early when the probe is not a Regular file, and otherwise judges probe.size against the session's size limits. Then LoadNote calls ProbeFile(path) again to compare the size with AsyncLoadBytes. addNoteFile does the same thing, probing again to compare against LongCommandBytes. If the file grows or is replaced between the two stats, a note could pass the size judgement and then be handled on the strength of a different size. Each path also pays for a redundant filesystem call.

I'll have the callers probe once and pass the FileProbe into acceptFileSize. I prefer that to having acceptFileSize return the probe, because both call sites already want the probe for their own threshold. One edge case is non-regular files. acceptFileSize still lets them through, and probe.size then drives the async choice just as the second probe did before, so that behaviour should stay the same. In addNoteFile, when the source is the destination itself, the size check is skipped. The probe is taken anyway, but it is only read on the copy path. A test should check that the size judged and the size used to pick async loading come from the same probe.